The floor program for lesson 02 finds its BMP through a compile-time HELLO_WORLD_BMP define. The lesson itself finds the image through the project's resource location. The floor should load the same file from the same folder so the comparison is fair, and it should not depend on a separate build-time path.

Right now the floor calls SDL_LoadBMP(HELLO_WORLD_BMP). That path is baked into the build and may not be the file the lesson opens. The lesson looks its image up under the resources folder. The floor exists to time only the bare SDL calls the lesson makes, so if it reads a different copy, or resolves the path another way, the comparison drifts. I will include common/resource_path.hpp and build "images/hello_world.bmp" onto lesson::RESOURCES_PATH with SDL_snprintf into a 1024-byte buffer. I am deliberately not using whatever checked helper the lesson uses, because those checks would be overhead that the floor must not carry. The join assumes RESOURCES_PATH already ends in a separator, and that needs confirming.

A path longer than the buffer would be truncated. The existing null check on the image then fails cleanly, destroys the window and quits. The build probably still defines HELLO_WORLD_BMP for this target, and that should be dropped there. A test should show that the floor loads the image successfully and exits 0 when run from the bench.